The service's idea of "now" and of the barrier delay it sends to the alarm server should not depend on the machine it runs on. Today the delay text follows the service's locale, and the alarm server cannot parse every form. The calendar folder request takes its date from the system zone, not the site's. An unknown Settings/TimeZone falls back with no warning. A reload of page targets drops their coverage requirement. The last-push time moves even when the alarm server refused a command. Each of these should be correct and consistent.

Several small faults come out of one cause: the document treats the host's clock and locale as the site's. I want all of them fixed together, because they all decide what the alarm server and the calendar folder see.

The barrier delay is the clearest case. PushBarrier builds System.BarringDelay from FormatDateTime with DTF_DATE | DTF_FULLYEAR and then DTF_TIME. That forces a four-digit year, but the order and separators still follow the default QLocale. Under en_US the old test accepted "3/5/2024 …", and under de_DE the result is something else again. The alarm server parses this text, so it needs one fixed form. I will build the delay text in a single place that ignores the locale. The test can then expect exactly "05.03.2024 06:00:00" across C, en_US, de_DE, fr_FR, nl_NL and es_ES. Changing the flags passed to FormatDateTime is not enough, because that function is locale-aware by design.

The last-push time is the next problem. Cycle calls PushShift and PushBarrier and then stamps m_lastPushMs with the current time, whatever happened. SendCommand already returns whether the server took a command, but SetServerValue, PushShift and PushBarrier throw that result away. I will make all three return bool. PushBarrier must still send every value even after one fails, so each call comes first and is combined with the running result afterwards; a short-circuit would silently skip BarringLevel or BarringDelay. In Cycle I keep PushShift's result and call PushBarrier on the left of the && so that it always runs. The stamp then comes from the current UTC clock source, not QDateTime directly, so tests can control it. The test should check that LastPushMs stays put in two cases: when every command fails, and when only the BarringLevel setvalue fails.

For the zone, LoadConfigRecords now calls SiteTimeZone(zone) and silently gets the system zone when the name is unknown. Instead I will set the process-wide site clock zone from the setting and learn whether the name was unknown. The warning must not repeat every time the config reloads. So I remember the value I last warned about in m_zoneWarnedFor, warn only when an unknown value differs from it, and clear it once a known zone is read. A later typo then warns again. The control tool's SiteTimeZoneOf should use the same setter, so its "now" and "21:30" are the site's, with its own stderr message.

UpdateCalendarFolder takes CDateTime::GetCurrentTime().ToQDateTime() and passes now.date() and now.toUTC() to m_calendarFolder.Request. Both are read through the system zone. I will take the site's current moment instead: its wall date as the date and its UTC milliseconds as a UTC QDateTime. Around a zone change, the wall clock and the UTC instant must come from the same moment, or the request could straddle the transition. The moment helper already picks the first UTC instant matching the wall clock when a test time source is set.

Last, in LoadPageTargets, when a reloaded target matches an old one with a non-zero m_fileTimeMemo, m_ranges and m_takeover are carried over but m_coverageRequired is not. The fresh record probably comes back with a default value, so CheckCoverage would then stop applying the requirement until the next fetch. I will copy m_coverageRequired alongside the other two. It is worth checking whether any other per-target state fetched with the ranges has the same gap.